The built-in player works out where a unit can walk with its own search, which copies the move command's rules by hand. It is only checked to agree with the game inside the unit's move, so the two can drift apart. The same risk exists for attack odds, which copy the combat rules. I want the player's walk areas to be exactly what the move command computes, on every cell. Working them out must not change any byte of the game. The planning header should also be smaller and easier to follow, because it now holds search and odds machinery that has nothing to do with tactics.

Right now the tactics header declares its own CellGrid, kUnreached and SearchHeap, and it also declares player_reach, terrain_distance and the AttackOdds/attack_odds pair. player_reach is a second copy of the move command's search. Its comment describes it that way: terrain costs by class, the whole move for water and for cells next to a dangerous enemy, occupied cells and the border never entered. The test that guards it compares the bot's grid with g->rules.reach, but only on whether a cell lies within stats.move, and on the value only inside that range. Its own comment says values beyond the move "only guide". That is a weak promise. Any change to the rules' reach has to be mirrored by hand in the bot.

The real cause is that the rules' build_move_cost and compute_reach write into g.rules. The bot plans from a const Game, so it could not call them and kept a copy instead. The fix that removes the duplication is to let the rules' reach run on grids that the caller owns. The rules keep their own entry point on top of that core. The bot then gets a reach that is the rules' reach by construction. Patching player_reach until it agrees cell by cell would still leave two searches to keep in step, so I am not doing that.

On the tactics side I add a move_cost_ grid and a ReachWork scratch member to Tactics, next to reach_. I also add a public walk_area(g, slot) that fills them through the rules' core and returns the grid. A slot that holds no troop on the map has to come back as kUnreached everywhere rather than reading garbage. The unit's own cell is now whatever the rules put there, not the old special case. The shared grid type, kUnreached and the heap move to a search header, and the odds move to an odds header. The tactics header includes those, along with rules/reach.h for ReachWork. Callers that relied on the declarations living here should still compile. Tactics grows by a grid and a ReachWork, so it has to stay heap-allocated wherever it is built.

The odds have the same duplication problem. resolve_attack in combat builds damage, aim and evasion inline. I want to pull the pre-draw figures into a side-effect-free basis that the attack itself runs on, so the bot's odds can be read off the same numbers. The range filling and target listing there also have to take caller grids and not write g.rules.attack_range, for the same reason.

While here, I split plan_unit into attack_from_here, attack_after_walk, back_to_post and advance. attack_after_walk takes the guard's post and the score to beat, because a guard only strikes near its post. advance takes whether the unit is hurt, which sends it home. This makes each decision testable and readable without changing what plan_unit chooses.

The reach test should drive walk_area over the 60 random battlefields that cover every terrain code, water and the cost-free codes included. It should snapshot the whole Game before the call and memcmp it afterwards. Then it should run build_move_cost with move_class_of(stats) and kRingEnemyUnits, run compute_reach, and require exact equality on every cell. The combat tests should likewise check that the basis leaves the game untouched, and that the attack's aim and dodge tests turn exactly at the basis figures for a range of draws.